In the EdgePopupWidget test for the long file name ellipsis, the `name` declaration breaks its line after the `=` sign instead of after the opening parenthesis of `QStringLiteral`. It should be wrapped in the project's usual style, without changing how the test behaves.

The test ALongFileNameInThePreviewEndsInAnEllipsisBeforeTheCloseButton declares a long `name` string through `QStringLiteral`. Right now the declaration breaks after the equals sign and indents the whole call onto the next line. This reads unlike the way a long constructor-style call is usually wrapped, with the call on the declaration line and the argument indented below it. Probably a formatter run, such as clang-format, would produce that shape, and the current form would show up as a formatting mismatch.

I'll move the line break so `QStringLiteral(` stays on the declaration line and the literal goes on its own continuation line. The literal text has to stay exactly as it is, including the em dash and the "v12.txt" suffix. The test depends on that text being longer than the header, and on it being passed to `addShelfFile` and checked in each language. This is layout only, so no test logic or assertion changes and nothing new needs pinning down.